Loading a table from a short or damaged stream can allocate memory sized by the row count in the header before the column blocks are checked to hold that many cells. A header may also claim rows while declaring no columns, and `Append` on a table with no columns adds rows that carry no data at all. Both should be refused with a clear `EMatrixError`. Saving a large table to a memory stream is slower than it needs to be: the stream grows repeatedly, and integer columns make a full temporary copy. Saving should stay byte-for-byte identical.

Today, `TMatrix::LoadFromStream` reads the row count, checks it against `kMaxRows`, and then hands it to each column's `ReadCells`. Each typed column calls `ReadNulls` first. When the null flag is 0, that function does `nulls_.assign(rows, 0)` without any check against `limit`. When the flag is 1, it only checks that the bitmap fits. The check that the block actually holds `rows` values comes after that, in the column's own `ReadCells`. So a header claiming up to `kMaxRows` rows with a tiny block makes us size the null vector first and only then fail. The row count is trusted before any bytes back it.

My fix is to give `ReadNulls` the minimum number of bytes the cells that follow need, and to check the bitmap plus that minimum against `limit` before anything is resized. A failure raises the error "the cell data is truncated". Each caller knows its own minimum. Int needs the width byte plus at least 4 bytes per row. Float needs 8 per row. Bool needs a bitmap of `(rows + 7) / 8` bytes. Bytes needs 4 bytes of length per row. I considered checking later in each `ReadCells`, but the allocation in `ReadNulls` would still come first. Moving the check into `ReadNulls` covers both flag values in one place. A flag above 1 still raises the bad null flag error, now before any sizing.

The other way to claim rows without bytes is a table with no columns. `LoadFromStream` should reject rows > 0 when cols == 0. For that rule to hold in both directions, `Append` has to refuse a table with no columns, since otherwise such a table could be saved and then fail to load. `LoadFromDataSet` builds a temporary table and appends in a loop. When the dataset yields no columns, the loop must not run at all, or it would now throw. I'll add a guard on the column count there and note in the header comment that `Append` needs at least one column. Any other callers that append to an empty table probably need a look.

On the save side, `SaveToStream` writes the directory and then each column block into whatever stream it gets. For a `TMemoryStream`, I'd like to reserve once. I plan to add a virtual per-column estimate of the bytes its cells take, erring high: roughly flag, width, and 9 bytes per row for ints, and flag and 9 bytes per row for floats; the bitmaps for bools; and for bytes columns the bitmap, the lengths, and the live pool excluding `dead_`. The reservation is the current position, plus the head, plus 8 per block, plus those estimates. It is only a hint, so the output does not change.

Two write paths copy more than they need to. `TMIntColumn::WriteCells` builds a full `int32_t` vector when narrowing. I'll convert through a fixed 4096-entry stack chunk instead. `TMBytesColumn::WriteCells` detects a contiguous pool with an early-exit loop. I'll rewrite it to skip leading empty cells and then accumulate a scattered flag without branching. Its result must match the old loop: empty cells are ignored, and the pool goes out in one piece when contiguous. `WriteNulls` can use `memchr` on the null bytes, guarded for an empty vector.

Tests should cover several cases. A header with a large row count and a block of a few bytes, with null flag 0 and with flag 1, must fail with the truncation error for each column type. Rows with zero columns must be rejected on load. `Append` on a column-less table must throw, and `LoadFromDataSet` on a column-less dataset must still succeed. A round trip should produce identical bytes before and after, including int columns of width 4 and 8, more than 4096 rows, and bytes columns with scattered pools and leading empty cells.